When saving a case fails because the file cannot be created, for example in a folder the user may not write to, the message is the framework's generic "Failed to save document." rather than our own case-file wording. Faults inside the save also name a path that may not be the one the user chose, such as a link. Every save or open failure should use the same case-file message, name the file the user knows, and give the system's reason.

ReportCaseFileFault builds "Problem saving file: file is not saved." or the loading equivalent. It always appends a newline, and it appends "path: " whenever a path is given, so an empty reason leaves a dangling colon and an empty path and reason leave a stray newline. I will add the newline only when a path or a reason follows, and write the bare path when there is no reason. In Serialize, a failed store names GetPathName(). I want it to name the file the archive writes over, the one it is to replace, because that is probably the path the user opened, link included. So I take the archive file's path first and fall back to GetPathName() only when storing and the archive has no path.

The generic box comes from the framework's ReportSaveLoadException, which runs when the file cannot be opened at all, before Serialize ever runs. Rewording strings at each call site would not reach it. Overriding it in CQORDoc (declared in the header) and routing it through ReportCaseFileFault gives one wording for every failure. I turn nError and lpszReason into words with SaveLoadReason. Its handling of errno-style codes still needs checking, so that "Permission denied" comes through. A null lpszPathName becomes an empty path, which the reworked formatter now handles cleanly.

The test should expect the exact text "Problem saving file: file is not saved.\n<link path>: Permission denied". It should also check that the case stays modified and the target keeps its content. Under root, the permission fault has to be injected where the file is made.